The project model is still named ProjectState, and callers reach the current screen through a `cur()` accessor, even though a project holds a single screen record. The type should read as the project document it is, with the screen as a plain member, and every user updated consistently.

This header forward-declares `struct ProjectState` in namespace dotsign. VirtualSignHost takes an optional `const ProjectState*` and keeps it in `m_state`. When the host builds its virtual card, it uses that pointer to make the card follow the screen settings, currently through `m_state->cur()` and `m_state->hw`. The project type is becoming `ProjectDocument`, which exposes the screen as a `screen` member instead of `cur()`. Both the forward declaration and the pointer types here have to follow, or the header stops matching the definition.

I keep the forward declaration rather than including the project header, because the class only stores a pointer. The struct keyword stays, assuming ProjectDocument is declared as a struct. I probably should check that, since a mismatch would cause compiler warnings. The constructor's null default stays as it is.

Other code moves in step: the source file for this host, the preflight checker, Exchange with `cardLineOf`, the USB export sink, the service, and the test fixture.

A test should build the host with and without a document and confirm that the card follows the screen settings taken from `screen` and `hw`.